When a file is moved to the Trash and the Trash folder did not exist when the space tree was walked, the new Trash is not recognised as a marked place. Remeasuring its folder should still count it under its mark kind, so the space breakdown stays right.

Right now `walk` resolves each mark's path to a `FileId` through `identityOf` and stores only the ids that resolve in `marked`. A mark whose path does not exist yet, such as a Trash that the move itself creates, resolves to nothing and is dropped for good. `remeasure` never looks at marks again, so when `SpaceModel::trash` remeasures the nearest folder the tree has that holds the Trash, the new Trash is counted as ordinary content. I will keep the marks as given, as path and kind, in a new `markPaths` member filled in `walk`. Then `remeasure`, while holding the lock, resolves them again and adds any that now resolve before it measures.

Using `emplace` means marks already resolved stay as they are. Marks whose path still does not exist are skipped again. A test should trash a file when no Trash exists and check that the Trash then shows up as a Trash.